The report command and the DXF export each repeat the same steps: read the project file, parse it, and print "cannot read the project" on failure. The report command also handles analysis failure by itself. These copies can drift apart, so commands should share one path with the same messages and exit statuses.

Today Report calls ReadProject and then ParseProjectText. If the parse fails it prints "cannot read the project \"…\": " with the problem text and returns kExitUsage. It then runs Analyse on BuildModel. If that fails it prints kAnalysisErrorTitle and the message, then returns kExitStopped. Export in the DXF command repeats the read-and-parse block word for word. I will move both steps into shared helpers next to ReadProject. The helpers take the same int& status out-parameter that ReadProject already uses, so callers keep the pattern "if (!x) return status". I choose this over returning a richer outcome type because it matches the existing convention and keeps each call site to two lines.

The helpers must set status on every failure path. If the read fails, ReadProject has already set 2 or 1. If the parse fails, status must be kExitUsage. If the analysis fails, status must be kExitStopped. Moving the optional out of the outcome avoids a copy. Tests should check that a damaged project gives exit 2 with the same message from both commands, and that a failed analysis in report gives exit 1 with the title line.